The command-line image runner checks some settings poorly. When both x and y of a rotation centre are out of range, or both canvas width and height are too small, the message names the second axis and not the first. For grey, giving red=, green= or blue= with no mode quietly drops them, luminance accepts weights it then overwrites, and "equal" copies red even when green= or blue= was given. Colour mapping to a palette starts with no palette file. Each of these should give a clear reason or do what the user meant, and --help should print usage.

In completeForImage each check assigns error, so when several fail, the last assignment wins. For rotate the x check comes before the y check, so when both are out of range the y message is reported; canvas works the same way with width and height. I want the first axis named, so I put the y and height checks first and let the x and width checks come after and override them. That way I keep the flat "last wins" style and don't need early returns.

The grey branch is the main change. Today mode 0 overwrites the weights with 30/59/11 and mode 1 sets green and blue to red, whichever channel the user named. So green=50 with mode=equal is ignored, and weights with no mode fall through to whatever the default mode does. I count which of red, green and blue were given with given(args, ...) and keep the index of the last one. If weights are given and mode is not, I take mode 2 as custom, which is probably what the user meant. Luminance with any weight is an error that says the weights are fixed at 30/59/11. Equal with more than one weight is an error. Equal with a single weight uses it for all three channels, and with none it uses 33. I take a copy of the weights before anything changes them, so the one given can be picked out by its index. The luminance assignment still runs after an error is set, but completeForImage returns false then, so that does no harm.

For colors, mapping 1 (pseudo) needs a palette. When usePalette is false I refuse with a message that asks for palette=FILE.QXP, and I don't run a mapping with nothing to map to. runImageCommand also takes --help as its only argument: it prints kImageUsage to stdout, then the same list that --list prints, and returns 0.

Tests should cover these cases. Both rotate coordinates out of range gives the "x" message. Both canvas sizes too small gives "width". green=60 alone selects custom mode and keeps 60. mode=equal blue=20 gives 20/20/20. mode=equal with no weight gives 33. mode=equal with two weights fails, and so does mode=luminance with any weight. mapping=pseudo without a palette fails. The help text is probably worth a quick check as well.